In hosts that forward no keystrokes to a plugin editor on X11, clicking a knob and then pressing the arrow keys does nothing, because the keyboard never reaches our child window. Users expect a clicked control to step with Up and Down. The window should take the keyboard right after such a click, but only while the pointer stays over it. When the pointer leaves, on Escape, or on a key no control uses, the keyboard should go straight back to the window that had it. The host's shortcuts must keep working, and when a drag ends outside the editor, the keys must stay where they were.

Right now the X11 window only asks for key events while an edit box is active. beginTextInput records the focused window in focusBefore, selects KeyPressMask and FocusChangeMask, and sets the focus. Outside an edit, the KeyPress case breaks at once because textReceiver is null, and kBaseEvents carries no key mask. So after a plain click on a knob the host keeps the keyboard, and in a host that never forwards keys the arrows are lost. The front end is getting an onKey hook on WindowEvents and holdKeyFocus/releaseKeyFocus on the platform Window. FrameView calls these after a press when the focused control steps with arrows, and it skips them once the host turns out to forward keys.

I want a separate, lighter grab than the text-input path and won't reuse it. beginTextInput opens an input method and routes every key into a text receiver. Here I need neither: I decode one key with x11::decodeKey and offer it to handler->onKey. So I keep a keyFocusHeld flag and a keyFocusBefore window. holdKeyFocus bails out if the grab is already held, an edit is running, the window is closed or zero, or the platform is disconnected. It also bails if the pointer is not inside, which I check with XQueryPointer against the surface size, since that call returns False when the pointer is on another screen. That covers a knob drag that ended outside the window. If the current focus is already our window, there is nothing to hold. Otherwise I select KeyPressMask, LeaveWindowMask and FocusChangeMask and call XSetInputFocus with lastPressTime instead of CurrentTime. The server refuses focus changes older than the last one, so the click's own time is the honest timestamp.

Releasing restores kBaseEvents unless an edit owns the mask. It hands the focus back only if we still have it: if the host or another window took it meanwhile, that owner keeps it. The FocusOut path covers the same case from the other side. A normal-mode FocusOut whose detail is not NotifyInferior or NotifyPointer clears the flag without giving anything back. LeaveNotify releases the grab except for NotifyInferior crossings.

Key handling while held needs care with modifiers. Shift pressed alone comes before Shift+Up, so bare modifier keysyms must not count as an unused key. Escape always releases. Any other key that no control accepts also releases, which costs the host only that one keystroke before its shortcuts work again.

Edge cases follow from this. If an edit begins while the grab is held, beginTextInput would read our own window as focusBefore. So it takes over keyFocusBefore and clears the flag, and the edit's end then returns focus to the real previous owner. The destructor calls releaseKeyFocus so a closed editor doesn't strand the focus. A DestroyNotify for our window just drops the flag, because there is nothing left to give back from.

The acceptance test should click the feedback knob and check that the editor window has the keyboard focus. Then Up should raise the parameter. The test should run twice: once pressing Escape, once moving the pointer to a point only the host window covers. Each time the focus must return to the parent, and a further Up must leave the value unchanged.